The scenario driver assembles the application its own way instead of the way the real program does. It builds its own file system, worker pool and picture loader, fills in the service bundle by hand, and finishes each event itself by flushing background work and calling afterEvent. Scenarios can therefore pass while the shipped event path behaves differently. Menu clicks also skip the gesture path that controls use. Two commands given the same name silently replace each other. I want scenarios to drive the program exactly as a user session does, with each line counted as one real user event.

Today the constructor creates a LocalFileSystem rooted at the working directory, a WorkerPool, and an ImageFileLoader on top of both. It keeps nine separately declared scripted services and packs them, together with the file system and loader, into a Services struct it allocates itself before constructing the Application. execute runs a command inside a try that turns PlatformError into ScenarioError. When the line is not nested (outer == 0), it then calls background_.runPending() and app().afterEvent() by hand. Command tables are merged with QHash::insert in a loop, so a second entry with the same name quietly overwrites the first.

All of this repeats, by hand, wiring and event bookkeeping the program already owns. If the program's notion of "an event is over" gains a step, the driver will not take it and scenarios stop showing real behaviour. So I want the scripted services gathered into one set built from the working directory (ScriptedServiceSet), the Services bundle derived from that set by servicesOf, and the application created as a Program over that bundle, the same way the executable builds it. Each line then runs through app().runEvent, and the program decides what happens when an event ends. I keep runPending inside the event for outer lines, so what the line asked of the background settles before the event's own cleanup.

Failures have to reach the line that caused them. Catching PlatformError around command.run is no longer the right place, because the step may fail inside the program's event handling. I register a failure listener that converts PlatformError into ScenarioError with the same what() text and rethrows anything else unchanged. The bare rethrow only works if the program calls the listener from inside its catch block. I need to check that in runEvent, because otherwise the bare throw terminates. A ScenarioError thrown by the command itself is not a PlatformError, so it passes through as before.

Construction order matters now. bundle_ refers into services_ and app_ refers to bundle_, so the header must declare commands_, services_, bundle_, app_ in that order. The command index moves into the initializer list as indexCommands over both tables. That helper should throw ScenarioError on a duplicate name, and the header comment says so. Every command body that touched messages_, clipboard_, screen_, files_ or background_ has to go through services_ instead, and so do processPendingEvents and state(). Includes move to the session headers.

Menu targets get the same treatment. handle() returns ElementHandle::of(*target.menu) when the reference names a menu item, so click can go through the gesture composer for menus as well as controls, instead of calling userClick directly. Nested lines in a modal or pending-event block still run inside their own runEvent. I should check that the program tolerates a nested runEvent and defers its end-of-event work to the outermost one, which is what the old outer == 0 check guaranteed.

Tests should pin down several things. Duplicate command names fail at construction. A PlatformError raised during a line reports as a ScenarioError carrying the same message. Background work asked for by lines inside a block settles only after the outer line. Clicking a menu reference triggers the item. The state dump still lists messages and the clipboard picture as before.